Long clause lists with amount columns, such as the 34(a) grid on page 17, give the user no running totals, so the sums have to be added up by hand to check them against the audit report. Each such list should show the totals of its amount columns under its rows, and keep them current as cells are edited. The totals must not become a row of the list, must not take keyboard focus, and must not be saved as data. Lists without amounts should show no totals.

As far as the tests show, a list like grd34a on page 17 holds only its data rows, and nothing sums its amount columns. I want a separate non-focusable widget under each long list that carries amount columns. It should expose its cell texts, and the test can find it by the grid's name plus "Totals". Appending a totals row to the grid itself would be simpler on the surface, but rowCount() would change, and the save path would write the totals as a stored row. Keyboard navigation and row insertion would also have to skip it. A widget outside the model avoids all of that. Columns that are not amounts stay blank, so the text columns of 34(a) (PAN, section, nature) show empty strings. Sums are formatted to two decimals, as the "150000.50" and "10500.00" cases expect.

The test fills two rows through fillRow and checks the first seven totals. It then retypes one cell with typeInto and expects the seventh total to follow, so the totals have to recompute on edits, not only when the page loads. It pins down NoFocus, a row count that stays at 2, a successful SaveData, and exactly two stored rows for 34a. Last, it opens page 2, whose list has no amounts, and expects no totals widget at all. The other tests already share the page fixture helpers, so this test can use them directly.